Several test files each carry their own private wrapper around RegSetValueExA for writing a raw value into the test hive. One file has a local Set function, the clsRegistry tests have a Raw member, and others spell the cast-and-length call out inline. These copies do the same job in slightly different ways. I want one shared test helper, living with the hive test fixture, that writes a value of a given type with exactly the bytes and length of the data passed in. Every test should use it, so that the way raw values are planted is uniform and easy to read.

This file defines an anonymous-namespace Set(HKEY, name, type, string_view). It forwards to RegSetValueExA, passing the view's data pointer cast to const BYTE* and its size as the length. The registry API tests call it everywhere. It sets up terminator cases, feeds QueryInfoKey sizes, and supplies status checks for deleted keys, access rights and unreadable hives. SetText uses it too. The other test files repeat the same cast and size expression: a Raw member on the Registry fixture, an inline call in the stored settings test, and a raw BYTE array in the hive save test.

The shared header that holds HiveTest and the private XDG_CONFIG_HOME is the natural home for one inline helper, since every caller already includes it for the hive. That header needs the winreg declarations and string_view. I'll name the helper SetValue in kelvo::testing with the same signature as the local Set, so here the work is mostly a rename plus a using declaration next to the UniqueKey one. I considered keeping Raw's ASSERT_EQ inside the helper. That won't work: several tests here compare the returned status against ERROR_ACCESS_DENIED or ERROR_KEY_DELETED, so the helper must return the LONG and leave the asserting to each caller. The stored settings test wraps its call in ASSERT_EQ itself.

Lengths are the delicate part. The helper uses exactly data.size(), so any terminator has to be inside the view. In SetText I pass {text.data(), text.size() + 1}. That relies on std::string keeping a NUL after its characters, which it does; c_str() was used before, and data() is the same pointer. While I'm there I'll flip the conditional to read success-first. The behaviour stays the same: it writes when Create succeeds and otherwise returns the status. Calls that pass a string literal straight to the string_view parameter, such as "1" or "12345", get no terminator. That is what the REG_BINARY cases want. The REG_SZ terminator tests already build explicit {ptr, len} views like {"ab!", 2} or {"y\0", 2}, so their meaning carries over untouched.

In the hive save test, sizeof on "2" as a BYTE array gave 2 bytes including the NUL. The equivalent is {"2", 2}, which keeps the stored REG_SZ identical and should keep the expected "v"="2" line in the file. The Registry fixture's Raw asserted success. Its callers now call SetValue(reg.Key(), ...) without an assertion. That loses a check, but those writes only set up later reads that would fail visibly anyway. The two display tests in the other files stop writing DirectX through clsRegistry and write the hive text directly, which also lets them drop the clsRegistry include.

For this file I need to check that nothing else still calls the old Set name once it's gone. I also need to check that the using declaration doesn't collide with anything in the anonymous namespace. The tests' call sites keep their arguments, so each case table should behave exactly as it did.

No new test is needed; the existing tests pin the helper down. The terminator table covers exact lengths with and without a trailing NUL and the empty REG_SZ. QueryInfoKeyCountsStringDataAsUtf16 depends on data.size() being passed unchanged. The deleted-key and rights tests depend on the helper returning the raw status rather than asserting. If all of these keep passing after the rename, the shared helper matches the old local one.